When the invoice generation screen opens after the fiscal year has ended, it still proposes today's day and month as the invoice date. That date falls outside the year being invoiced. Once the year is over, the proposed date should be 31-12. During the year it should stay today.

Right now CalcularValoresIniciales fills kFechaFactura with SpanishFormat::ddmm(hoy). It ignores whether hoy still lies in the fiscal year the firm is working on. Only day and month are shown, so on 10 January 2024 the screen proposes 10-01. Anyone invoicing the closed 2023 year gets a date that falls outside that year. Other places probably already need the same rule for a default invoice date, and the invoice header code seems a good home for it. I plan to call CabeceraFactura::FechaPorDefecto(hoy) instead of writing the rule again here. That needs an include of invoicing/cabecera.h, and I still need to check that the helper gives today within the year and the year's last day after it. I'll also document the rule beside the declaration.

The tests should pin the boundaries. Mid-year gives 15-06. The year's first and last days, 1 January and 31 December, give themselves. Dates in the following year, such as 10 January 2024 and 1 March 2025, both give 31-12. A widget-level test sets the clock to 10 January 2024 and checks the field shows 31-12 when the screen opens.